The viewer can show only one animation at a time. When I want to check how a re-encoded or edited animation differs from the first, I have to load each one in turn and compare them by eye. I want to open a second animation, B, beside the loaded one, A. The two should be viewable by flipping between them, by a wipe whose split follows the pointer, or as a difference picture. The info box should name both files and give both pixels under the pointer. A's scroll bar, playback and title should stay A's. Loading a new A should compare it with the B already open.

Today RedrawShown pulls a frame from shownFrame_ and draws it. InfoLines names state_.FilePath and gives one frame's R, G and B under the pointer. Picture1_Pointer only stores the position and refreshes the overlay. ToggleInfo turns on mouse tracking only while the info box is shown. ShowFrameOrSkip already sends every frame draw through one place. The window header says that every draw goes through ShowFrameOrSkip or RedrawShown, so those two are where comparison should hook in. Through them, the title, scroll bar and playback remain A's.

I am adding a second ViewerState, b_, and a Comparing() test that is true when b_.LoadState is 0. In RedrawShown, comparing hands off to DrawCompared and returns early. This covers redraws on resize or zoom, which do not go through ShowFrameOrSkip. ShowFrameOrSkip picks ShowCompared. Keeping this inside the window, rather than teaching Module1::ShowFrame about B, leaves A's single-file path exactly as it is. The actual merge of the two frames lives in the Comparison code, which captures each drawn frame at the real picture's size and view.

The wipe needs pointer motion even when the info box is off. So Picture1_Pointer calls WipeFollows whenever it gets a position. ToggleInfo no longer ties mouse tracking to infoShown_ alone; a FollowPointer helper decides instead. The info box replaces the single file name with CompareInfo and the single pixel readout with CompareReadout. The frame counter and size lines stay A's. After LoadFitted succeeds while comparing, I redraw the current scroll position so the new A is compared with B at once. A refused load keeps the old zoom and draws nothing new. The memory count for the picture also has to include B's planes and the scratch buffer, so loading a large A does not go over budget.

Tests should check flip, wipe and difference pixel-exact at 1:1 and 2:1, including the difference gain. They should check that the readout gives both frames' values, and that a B which fails to load leaves A's view alone. They should also check that A's scroll bar and playback behave as before with B loaded, and that B's planes count when a new A loads.